The Options dialog copes with a desktop font larger than its design font through its own hand-tuned sizing code. That code uses gaps chosen only for this dialog, and it opens the window at 187×158 even though the design's client area is 187×136. Other dialogs each handle the same problem in their own different way. The dialog should open at its design client size and stay resizable. With a larger font, its controls should grow and still sit in the same order, one after another, without overlapping, in the same way the other dialogs behave.

Today the constructor calls resize(187, 158) first and places every control at its design coordinates. It then calls fitToFont. That routine grows the two check boxes and three labels to their sizeHint and pushes each later control down or right by its own gap: 4 under each check box, 2 under Label1, 6 before the interval edit, 7 before Label3. It widens IntervalEdit to fit "000", stretches GroupBox1 around all of this, moves the buttons below the group box, and sets a minimum of at least 187×136 from childrenRect. So the starting height of 158 and the minimum height of 136 already disagree, and every number in the routine belongs to this dialog alone.

The real problem is repetition rather than one wrong number. TTempConv, TCHRate and TAboxt each carry their own version of "grow if the font needs it", and each one sizes its window differently. The shared layout code now records a design rectangle for each placed child, probably through place. It has a keepDesignOrder pass that moves a grown control's right-hand and lower neighbours along while keeping the design's own distances, scaled. That is what fitToFont does by hand, but with the design's real gaps instead of invented ones. So I delete fitToFont and its declaration in the header. I drop the early resize, then call setDesignClientSize(this, {187, 136}, WindowSizing::Resizable) followed by ensureLaidOut(). I keep Resizable because the current dialog sets only a minimum size and never a fixed one. The other dialogs move to the same calls: TTempConv and TAboxt without Resizable, since they were fixed-size, and TCHRate with it.

Patching fitToFont to use the design's gaps would keep a fifth copy of the same logic alive, and it still would not scale positions when the font grows. A layout manager would throw away the design coordinates that everything else here is built on. The shared pass keeps those coordinates as the source of truth.

Several edge cases need a look. IntervalEdit was widened to fit three digits; the generic pass probably takes only its design width, scaled, so I need to check that a three-digit interval still shows in full. GroupBox1 holds the check boxes, the labels and the edit. The shared code has to lay out the group box's children and then grow the box around them, and I need to confirm it handles that nesting and does not only look at direct children of the window. Button2 used to be right-aligned to the group box edge. Under the order rule it only moves if something designed to its left grows into it, which is probably enough. Once fitToFont is gone, the std::max calls in this file may no longer need <algorithm>.

A test should check that at the design font the client area is exactly 187×136 and each control is at its design rectangle. With a larger font it should check that CheckBox2 sits below CheckBox1, Label2 below Label1, IntervalEdit to the right of Label2, Label3 to the right of IntervalEdit, and both buttons below the group box, with no overlaps. It should also check that the window can still be resized, and that calling ensureLaidOut a second time changes nothing.